A run can be given an input or output whose name matches a file the run manages itself in the run directory: the lock, a worker request or reply file, or an exchange temporary. That file then gets overwritten or deleted without warning. Such names should be refused before the run starts, with a clear message.

The file-based exchange owns several names in the run directory. There is `quelmo.lock`, and for each slot below `workerCount()` there is a `quelmoi.N` request and a `quelmor.N` reply. Names that `isTemporaryName` accepts are also its. Nothing stops a setting from pointing a checkpoint, snapshot or input at one of these. A reply could then be read from a checkpoint, or an input could be swept away as a leftover. The run-file checks need a way to ask the exchange whether a bare name is one of its own, and what it is. So I give each transport an `exchangeFileRole` that returns a description for its own names and null for every other name.

The file exchange tests the names exactly and only for slots the settings allow, so a stale `quelmoi.N` above the count is left alone. Because the check reads `workerCount()`, it has to run after settleWorkerCount. The message transport keeps no files, so it returns null. Before the names can be compared, the caller has to canonicalize the path and check that its parent is the run directory. I pass `-1` to `isTemporaryName`, which probably means the check covers any slot, but that needs a look.

Tests should cover several cases. An input named `quelmor.0` is refused. An output named `quelmo.lock` is refused. The same names in another directory pass. `quelmoi.K` passes when K is at or above the worker count.